The new-shelf and rename-shelf dialogs each repeat the same name check and refusal handling. That check trims the name, reports a bad name or one already taken, then selects the field and disables OK. The book dialogs repeat the refusal steps too. Have all four dialogs share one behaviour so the checks cannot drift apart.

Right now TPNuevaEstanteria::Bt_okClick and TPRenombrarEstanteria::Bt_okClick both run the same sequence. They trim the text with trimBlanks and write it back into the field. They report shelfNameProblem through reportNameProblem, then check library.shelfNameTaken and show entry 7 as an error. Each keeps a local refuse lambda that selects the field's text, focuses it and disables the button. TPRenombrarLibro and TPNuevoLibro carry the same three-line lambda for their own fields. I'll put the refusal steps in the shared header next to reportNameProblem. I'll also add a shelf check that returns an optional name, empty when the name is refused. That way callers just return.

The book dialogs only share the refusal. Their checks differ: renamed books keep their blanks and use bookNameTakenKey. So they keep their lambdas, which now just call refuseName. A failed addShelf or renameShelf still has to refuse the name, and the new-shelf dialog must first re-enable its field and Cancel button. A test should cover three cases. First, surrounding blanks are trimmed back into the field. Second, a taken name shows the error and disables OK. Third, a valid name passes through unchanged.